The comment above the `mallopt` calls in `main` gives 30 to 39 MB as what a kept decoder holds after large decodes without the fixed threshold. It should match the figures the memory test's comment now records (29 to 38 MB), so the two agree and describe the same measurement.

In `main`, `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` are set to 128 KiB. The comment explains why: without that, glibc raises the threshold to each large block freed, and tile planes end up in libheif's thread heaps, which keep them. The comment cites 30 to 39 MB resident after a screen's decode of the large-tiled, 12-bit and 10-bit alpha grids, against 16 to 21 MB. It points to KeptDecoderMemory_test.cpp. That test's header comment is being restated as 29 to 38 MB in the optimized build "where glibc set its own threshold", so this comment would otherwise disagree with its own reference.

Only the first range needs to change. The 16 to 21 MB figure and the `mallopt` calls stay as they are. Nothing behavioural changes, so no test needs changing. The test's assertion still needs a look to confirm it measures the same three kinds named in `kinds[]`.